The HTTP wrapper carries its own small helper class only to mark itself busy for the length of each public request and clear the mark afterwards. That is bespoke code for something Qt already offers. I want it gone, with each request's busy marking behaving exactly as before.

Today GetURLData, GetHeader and GetLastModifiedDate each run CallGuard, then refuseNested, and then build a BusyScope on m_busy. BusyScope is a private, non-copyable class declared in the header. Its constructor sets the flag to true and its destructor forces it to false. I can get the same thing from QScopedValueRollback<bool>, constructed with m_busy and true and declared const. It sets the new value and, on scope exit, restores whatever value the flag held before. That lets me delete BusyScope from the header and add the QScopedValueRollback include to this file.

The one semantic shift is restore-previous versus force-false. Because the rollback is created after refuseNested returns false, the flag is probably already false at that point, so both versions end in the same state. I still need to confirm what refuseNested checks. I'll rewrite the m_busy comment to record that the flag is set for the whole of each public request call, after refuseNested.

A test should check that m_busy is false after each of the three calls returns, including the early failure paths. It should also check that a nested call made from an event during a request is still refused.